When the program asks for the dialogue file name, anything past 30 characters is silently dropped. A longer name is cut short, the file is then not found, and the user cannot tell why. A name that is too long should be refused with a message saying so, and the prompt should be asked again.

Right now open_dialogue prints the prompt once and reads a line from console_unit. It cuts the line to 30 characters first, then trims trailing blanks, and passes the result to DialogueUnit. Because the cut happens before the trim, a long name reaches the open step truncated, with no warning. I plan to trim first and then check the length against the 30-character field width, kept as one named constant. That way trailing blanks do not count against the limit. I move the prompt inside a loop so a refused name is asked again. Each refusal prints a line through r.screen.print stating the limit and echoing the rejected name.

Some inputs still pass the check: an empty or all-blank line gives an empty name of size zero, and a name whose first character is a blank skips the length test. The value handed to DialogueUnit is still cut to the field width. Tests should pin down that exactly 30 characters are accepted, that 30 characters plus trailing blanks are accepted, and that 31 characters give the message and a fresh prompt before a valid name is taken.